Several statements in the Excel import book code run past the project's column limit, so the formatter reports this file and it reads inconsistently beside the rest of the Excel code. Bring it into line with the agreed formatting style. Behaviour must not change at all: only the layout of the existing statements.

Three statements here are too long for the column limit. The first is the conditional in `ExcelImportBook::EffectiveRows`, which returns `m_effective_rows[sheet]` for an in-range sheet and otherwise 0. The second is the one-line loop in `SaveTypeMatching` that builds the "type:column" entries. The third is the three-part `continue` test in `LoadValueMatching`. I wrap each one the way the formatter would. The ternary's `: 0` moves under its `?`, the loop body goes onto its own indented line, and the condition breaks after `||` with the next part aligned inside the parenthesis. Nothing is renamed or reordered. The short-circuit order of `column.empty()`, `is_lookup_column` and the `m_header_index.end()` check stays exactly as it is.

I want a pure layout change and not a rewrite, such as adding braces or pulling out helpers, so that review is trivial and no logic can change by accident. The same style pass probably applies across the other Excel sources, so it makes sense to run the formatter over them together. No new test is needed. The existing import tests should still pass, and the formatter's check should come back clean for this file.